During an index rebuild, the sorted runs spilled to disk store every entry at its full key length plus a 4-byte record number. For long or mostly padded keys this wastes disk space and I/O, and a rebuild can fail where the disk would otherwise have room. The runs should take less space, and merging them should still give the same ordered keys.

Today each run is a flat array of fixed-size entries: keyLen() bytes of key, then a little-endian record number. MergedKeys reads each run in chunks of bufferEntries_ whole entries at offset + next * entry and points s.key straight into the buffer. That only works because entries are fixed width. I want runs written in a packed, variable-length form, with the format owned by a separate run_entry header. Once entries vary in size I can no longer count entries to find offsets or size buffers. So each Source tracks its run's byte offset and unread bytes, and keeps `left` for entries still to hand out. The in-memory rest also uses `left`, which lets advance handle "exhausted" in one place for both kinds of source. The buffer is then sized in bytes, bufferBytes_.

A packed entry can be split across a buffer refill. So before decoding, whenever fewer than maxRunEntry(kl) bytes remain and the run still has unread bytes, I move the tail to the front and top the buffer up. The buffer must hold at least two maximal entries. Decoding probably rebuilds each key from the one before it, so s.key has to point at a per-source `current` key rather than into the buffer. KeyRun gains a byte length, and the run writer has to change to match. The disk-full test can't assume 44-byte entries any more. Tests should check that merge order and record numbers survive buffer boundaries and short final reads.